After linkferry is upgraded, the `linkferry serve` already running keeps answering clicks with the old build's code until it happens to end. Nothing tells the user which build is serving, and uninstalling leaves it running. A click made through the new build should notice a service of another build, have it finish and step aside, and be answered by a service of its own build. `linkferry serve --status` (with `--json`) should say which build answers and whether it is the caller's. `linkferry uninstall` should stop the service. No unrelated process may ever be signalled, and a socket held by systemd must not cause endless restarts.

Today `startService` in these tests always launches `testing::linkferryProgram()`, so every service here belongs to the build under test. To put an old build on the socket I let the caller pass another program and default it to the current one. Copying the binary to an "old" folder is enough to make it another build, because the program's path is part of how a build is named. The service should report that path through `std::filesystem::canonical`, so the test compares against the canonical form.

The server side adds a "quit" request that answers first and then calls the process's quit hook. It adds "version", "program", "buildId" and "socketActivated" to status. When serve is asked to quit and owns its socket, it unlinks the socket and closes the listener and its lock right away, so the client that asked can start its own service while the old one finishes its clicks. A passed socket stays with the service manager. `serve --status --json` prints the status plus "sameBuild". The client side of `linkferry open` and `uninstall` still needs a look as I wire it up.

The tests need to wait for a process to end without sleeping in a loop. `exitsWithin` opens a pidfd and polls it with the limit as timeout, and it treats ESRCH as already gone. A fixture gives each test private HOME, XDG and LINKFERRY_HOME folders. It provides a shell-script browser "alpha" that appends its arguments to launched.txt, and a rule sending *.work.example to it. That way I can tell whether a click was opened by a service or routed in the client itself. The fixture's destructor asks any service still answering to quit and waits for it, so no process outlives its folder.

The main test starts the old copy, checks its status (the version must match `--version`, the build id must not be empty, "sameBuild" and "socketActivated" must be false), and then clicks through the `linkferry-open` program next to the binary. It pins the "replaced … at <old path>" message, the launched browser, a clean exit of the old process with "asked to quit" in its log, and a new pid of the same build. A second open must keep that service and print nothing on stderr. A separate test checks that `uninstall` reports "stopped linkferry serve (process N)", that the process ends, and that `serve --status` then fails with "no linkferry serve answers".

The edge cases need something on the socket that is not a real service. `FakeService` listens on the socket in a thread and answers status with an optional identity. It refuses "quit", or accepts it and drops the connection while still listening, as a socket that systemd holds would. It answers clicks as opened and counts both kinds of request.

Three cases guard the fallbacks. The first is an identity-less service that will not quit. That "service" is the test process itself, so the fallback must never signal it: the client must say it is "not this program, and did not stop; routing here", with our pid, and open the browser itself, having sent exactly one quit and no click. The second is a socket whose next service is again of another build. It gets asked to quit once and is then used for the click, and the client names it, so there is never a replacement loop. The third is a socket-activated service at another path. Quitting it would only make systemd start it again, so it gets no quit and no click, and the click is routed locally.